Two GUI tests, the window manager test and the keyboard caret test, each carry their own copy of the steps that start an xmessage window as "another program" and wait for it to appear. Moving away to another program should be one shared step of the X test session, so the tests stay short and cannot drift apart.

Today each test calls x.start with xmessage at geometry +0+0. It then spins QTest::qWaitFor for up to 10000 ms, polling x.windows("xmessage") and catching the first id into a captured variable. The WindowManagerTest about-dialog test and the Keyboard caret test hold this same lambda word for word. I want one method on XSession that starts the program and returns its window once it shows, or an empty string if it never does. Each test then only asserts that the result is non-empty, with a message saying the other program's window did not show.

Inside XSession I'd rather not depend on QtTest, so I poll with QThread::msleep(100) for up to 100 tries, about the same ten seconds as before. The catch is that msleep does not run the event loop the way qWaitFor does. Polling windows() probably runs its own external process, but I should check that nothing in these tests needs events processed during that wait. Both tests go on using xdotool windowactivate with the id they get back, and those follow-on steps stay as they are. A failing run should now show the clearer message instead of a bare qWaitFor failure.